The scene table in the DrawGridTest test that checks the tile and selection overlay pixels is hard to scan. Each scene spreads its name, selection and drag points over separate lines before its probes, and the first scene's name repeats what its empty selection already says. I want each scene to read compactly, in the same table style as the other reworked tests. No pixel or probe should change.

Today every entry in the scenes array puts its description, its selection triple and its four drag coordinates each on its own line, and the probes follow underneath. With four scenes this turns a small table into a long vertical list, and the eye has to jump between lines to match a name to its setup. The first name, "the rock's 34 x 34 pixels, without a selection", also restates what the empty braces for the selection and drag already show. Meanwhile the level file tests are being rewritten as table-driven cases with one compact row per case, and I want this table to match that style.

So I'll put each scene's name, selection and drag points on one line and leave the probe lists as they are. I'll shorten the first name to "the rock's 34 x 34 pixels". I won't touch any coordinate, colour or probe value, and I won't change the Scene struct or the loop that runs the scenes, so the checks stay exactly the same. The only risk is mistyping a number while rejoining lines. The way to catch that is to compare each scene's values with the old ones and confirm the test still passes unchanged. No new test is needed, because nothing in the behaviour under test changes.